The PNG writer holds off Ctrl-C, SIGTERM and SIGHUP while its temporary file beside OUTPUT exists, so an interrupted run never leaves a half-written file behind. That guard is built on POSIX signal masks inside the writer, so it only works on POSIX and cannot be reused. Stop requests should wait across this step on every supported system, Windows included, and other writers should be able to rely on the same behaviour.

Today write_png builds a local StopSignalsHeld in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for the whole write, and the destructor restores the previous mask. The intent is sound: a stop request takes effect only once the file beside OUTPUT has become OUTPUT or been removed. But signal.h and sigset_t tie this file to POSIX. Whatever installs the stop handlers, catch_stop_requests, already lives in the system layer, so the guard belongs there too, next to it, as a RAII class in the stop-requests header. The writer then just holds one for the duration and includes no platform headers.

To keep the header free of sigset_t, I'll hide the saved state behind a forward-declared Previous held in a unique_ptr. The POSIX source fills it with the old mask. The Windows source leaves it empty and calls SetConsoleCtrlHandler(nullptr, TRUE) and then FALSE. One edge case: on Windows a Ctrl-C that arrives during the hold is dropped, not deferred, and the header comment should say so. The class must be non-copyable. The restore sets FALSE rather than the console's earlier setting, so it assumes no one else had Ctrl-C ignored. Other writers that create files beside OUTPUT probably want the same guard and still need a look. A test should check that a SIGINT raised during the hold is delivered only after the guard's scope ends, and that the old mask comes back.